The screen list can only be rebuilt wholesale, and each rebuild moves every screen, so any view holding a Screen pointer is left dangling. That breaks once outputs can appear and disappear while views are running, as they can with a Wayland saver layer. Outputs should be addable and removable at runtime without upsetting views on the outputs that stay, and each screen should carry its monitor or output name.

The list currently stores screens by value in a std::vector<Screen>. Fill uses assign, and LoadMonitorScreens copies a whole new vector over it, so every address goes stale on any reload. So far the list was set up once, but the on-screen engine is moving toward output views that come and go while other views keep running, and those views keep Screen pointers. I hold each screen through its own unique_ptr. A new SetScreens takes a full list and a main index. For each wanted screen it reclaims the old object with the same number, overwrites its contents and builds a new ordered list. Screens that vanish are freed. I match on number rather than on position, because outputs can be reordered. I reject an empty list, more than 64 entries, duplicate numbers and an out-of-range main index, and in each of those cases I leave the list unchanged.

LoadMonitorScreens now goes through SetScreens and also copies the monitor name into a fixed 64-byte name field, truncated by snprintf. mainScreen, ScreenAt and ScreenAtPoint have to go through .get(). Tests should cover these points. A screen kept across SetScreens keeps its pointer but picks up its new geometry. The main index is honoured. Every rejection case leaves the count and the pointers as they were.